The init string that devices are given lists only the service's endpoints. Now that a service can sign certificates for the keys devices register with, a device also needs the service's public key to check those certificates, and today the string has no room for it. I want the init string to be able to carry the service's key alongside the endpoints, protected by the same checksum and the same letter alphabet. Strings already handed out, which have no key, must keep decoding exactly as they do now. A decoder should report whether a key was present.

Today the init string has one fixed shape. It starts with a version byte of 1 and an endpoint count, then the endpoints, zero padding up to the last two bytes, and a Crc16 over everything before it in those last two bytes. Each byte becomes two letters from 'A' to 'P'. DecodeInitString requires at least kInitStringLetters characters and allows more only if the next one is '\0'. It converts every letter, checks the CRC, and only then checks the version. Because the length is fixed, nothing longer can ever be accepted, so a key cannot simply be appended.

I could put the key in a second string or a separate config field, but then the endpoints and the key could come apart, and the key would have no checksum. I prefer a second version of the same format. Version 2 has the same header, endpoints and padding, then the service key at byte offset kKeyAt (43), then the CRC over the whole longer buffer. The padded endpoint area probably ends at 43 in both versions, so the two layouts differ only in what sits between the padding and the check. Old strings stay byte-for-byte valid, and one CRC covers the key as well.

Since the length now depends on the version, the decoder has to read the first two letters before anything else. I'll add a small Letter helper that turns a character into a nibble and rejects anything outside 'A' to 'P'. The first byte picks the letter count, and any version other than 1 or 2 is rejected at once. The old length and terminator rule then applies against that count. The CRC is checked over total − 2 bytes, and the later version check goes away. The padding check has to stop at a different point: kBytes − 2 for version 1 and kKeyAt for version 2. The key is copied out only when the caller passes a buffer. hasKey is cleared on entry so a failed or keyless decode never leaves a stale true.

On the encode side, a non-null serviceKey selects version 2 and the longer total. The working buffer is sized for the larger layout in both cases, and the letter loop walks only total bytes instead of the whole array. The signatures gain the key parameters. The header needs kInitStringLettersV2 and kInitStringKeySize, and probably nullptr defaults so existing one- and three-argument callers keep compiling. I still need to check every caller.

For edge cases, a length below 2 must fail before any letter is read. A version 2 string cut to the version 1 length must fail, not be misread. A version 1 string must still decode with hasKey false. Changing any single letter of a version 2 string must be caught: in the first two letters by the version test or the shorter length, elsewhere by the alphabet, the CRC or the padding. The fuzzer's round-trip check has to pass the decoded key back into the encoder and compare against the re-encoded length. It also has to guard against the input being shorter than that length.

A test should encode two endpoints with a known key, expect kInitStringLettersV2 letters beginning with "AC", and decode the endpoints and key back intact. It should also flip every letter and see each change rejected, reject the string when given only the version 1 length, and decode the shipped kP2pInitString with no key reported.